The backup and restore steps both tell the installation page how far they have got: they announce their total size in KB when they start, then report progress as a KB position and a percent. Each step works out that KB figure on its own, with the same formula written out twice, and no test checks what the page actually hears. If either copy drifts, or the totals differ, the page's bar misbehaves without anything failing. I want one shared way of turning bytes and percent into KB, and a test proving both operations start with the right size and finish at 100 percent.

Today the backup side and the restore side each have a progress hook. It turns a byte total and a percent into kilobytes as total / 100 * percent + total % 100 * percent / 100, shifted right by 10, and passes it to the listener's onBackupProgress as a low word, a high word and the percent. The two expressions are the same character for character, but nothing ties them together. Nothing in the tests checks the start event or the final progress event either. So if one side changes its rounding or its idea of the total, nothing catches it.

I want to lift the expression into a small inline helper, kilobytesAtPercent, next to lowWord and highWord, and have both hooks call it. I keep the split form rather than the simpler total * percent / 100. Splitting into quotient and remainder keeps the multiply from overflowing on very large totals, and it still gives exactly total when percent is 100. The shift happens after that sum, so at 100 percent the figure equals total >> 10, the same truncation the start event probably uses. Whether both start announcements really shift the same total by 10 is worth a look while I'm in there, because the test relies on it.

The test goes in the FullBackup fixture. I build one TestRun in backup mode, attach the backups, and use a small lambda that makes an InstallationProcess with a recording listener and returns the recorded event strings. For the backup, I run runBackup and expect kBackupDone. Then I open the written archive with SevenZipReader and take unpackedSize() >> 10 as the expected KB. The backup counts the bytes it reads and the restore the bytes it decodes, which should be the same bytes. The first event must be "backup <kb> 0" and the last "backup progress <kb> 0 100". I also require at least three events, so there is real progress in between and not just a start and an end.

For the restore I reuse the same controller, switch it to restore with the archive as backup path, and delete the data folder on the host so the restore has real work to do. I expect "restore <kb> 0" first and the same final "backup progress" line, since restore reports through onBackupProgress too. The high word is 0 in both, which holds for a small test archive. The shared test support needs a recording listener that formats these events as strings, and that belongs with the other support helpers.

Separately, the crafted-backup table in ReadBackupInfo loses two cases: an unclosed info root and a root element other than BackupInfo. I should check where those are still covered, or why their expected answers no longer fit this table, before I drop them. I won't assume the behaviour they pinned is unchanged.